The image engrave command currently needs a `--seed` value to give repeatable dithering, and output can differ between runs or seeds. Engraving the same input should always give the same frame, with no seed to manage, so the `--seed` option should go away.

Today the OrvImage suite has EngraveSeedFixesTheDither. It saves a flat 129×65 grey image (qRgb(150,150,150)) and engraves it three times with seeds "5", "5" and "6". It expects the two "5" runs to match and the "6" run to differ. That test only makes sense while the dither is randomised and driven by `--seed`. Once engraving is deterministic and the option is gone, the EXPECT_NE can never hold and the command line it builds is no longer valid. Rewriting it to compare seeds is pointless, so I delete it rather than adapt it.

Elsewhere I still need to check that the `--seed` parsing, any help or usage text, and any docs that mention it are dropped together, so nothing advertises an option that no longer exists. A mid-grey input should still dither to a mix of set and clear pixels, not collapse to a single level. A useful test to keep or add engraves the same input twice without a seed and checks the outputs are identical. EngraveAppendsTheFrameAsTheLcdShowsIt may already pin the exact frame, but that needs a look.